While long-running work on the working tree is still going (inspecting an APK or an import, for example), the main window still lets the user Save, Open, Undo, go Back To Top or close. Doing so can pack, replace or abandon a half-finished tree. These commands should be refused, and the user should be told to wait until the work has finished.

Right now `MainWindow::onAction` dispatches on the action's text straight into `openFile`, save, back-to-top and undo. Nothing checks whether background work still holds the tree. `closeEvent` only asks `maybeSave`. I'm adding a process-wide busy marker that the work holds while it runs, plus a `refuseWhileBusy` helper. While work is running, the helper shows an information prompt naming the work and returns true; otherwise it returns false. In `onAction` I group the tree-touching texts (Open, Save, Save As, Back To Top, Undo) into one check before dispatch. That is simpler than guarding each branch. Other actions, such as about, stay allowed. `closeEvent` has to consult the helper before `maybeSave`, so a busy close is ignored without asking about unsaved changes.

The test should hold a token, then trigger Save and Back To Top and attempt a close. It should check three information prompts appear with the text "Please wait until the import has finished.". It should also check that no save file was written and the page stays central. Once the token is released, close must succeed.